Indicator rows are laid out from a separate set of indicator flags in the transcode layer, although the same switches (progress bar, lights, filename) already live in the relay's connection options. Callers have to keep the two in step, and positional flag lists like {true, true, false, true} are hard to read. Rows should be laid out straight from the connection options.

Today TRelayIndicator's constructor and LayoutIndicator take a TIndicatorFlags and pass it to the row, which reads FShowProgressBar, FShowLights and FShowFilename. The relay then has to build those flags from its connection settings, and the tests fill them positionally with four bools, so which one is the filename is easy to get wrong. I plan to have the relay indicator and every row implementation take the connection options type from relay/connection_options.h and read ShowProgressBar, ShowLights and ShowFilename directly. Converting at each call site would keep the duplicate struct alive, so I am not doing that. The include in the header moves from transcode/indicator_flags.h to the relay one. While I'm there I'll correct the header comment, which should name the owner as TRelayLoop.

The dedupe logic must not change: a layout still empties FShownName unless ShowFilename is set, so the next ShowIndicatorName reaches the row again. The row interface, the Qt row, the console row (including its stored member) and the tests all need the new type, and the relay's own calls probably do too. The tests should use designated initializers and keep checking that a layout without the filename forces the name to be shown again, while a repeat with no change does not.